In the folder tree on the HTML Page Wizard's last page, a folder's name is often cut off sideways. It happens when the user clicks a folder or moves to one with the arrow keys, and when a folder is expanded. It also happens when the program selects a deep folder whose siblings' names have only just loaded. The tree should scroll sideways so that the current folder's name shows from its start, and whole where there is room. The tree should also start wide enough to show a 32-character name, counting its icon, indentation and scroll bar, so that folders can be read and told apart.

Today `follow` runs only while `following_` is set, that is, while the program is selecting a folder. It scrolls the current index to the centre and then shifts the horizontal scroll bar by its own calculation from the item's visual rect and size hint. Nothing does the same when the user changes the current folder or expands one. QTreeView's own scrolling then centres the column or shows its start, which cuts a deep name. The shift is also computed against a column width that may be stale: the model may have just read names wider than the column, so the scroll bar cannot reach the end of this name. The wizard sets a minimum width of 32 average characters, which ignores the icon, indentation, scroll bar and frame, so even a shallow name can be cut.

I'll move the sideways calculation into `showName(index)`, which first calls `resizeColumnToContents(0)` and `updateGeometries()` so the scroll range is current, then applies the same start/end shift as before. `follow` calls it. For user actions I connect `currentChanged` and `QTreeView::expanded` to `showNameSoon`, which defers `showName` with a zero-delay single shot. That way it runs after the key or click has finished, because the view also scrolls on its own in that handling, sideways too for arrow keys, and would otherwise undo my shift. I hold a `QPersistentModelIndex` in the lambda because rows may be inserted before the timer fires. One edge case is that while the program is selecting (`following_` true), expansions along the path fire too. Those should be skipped unless the index is the current one, or the tree would jump to intermediate folders. Invalid indexes return early.

For the width, I'll add a public `widthForNames(characters)` to the header. It sums the average character widths, the small icon size, the scroll bar extent, `indentation()`, twice `frameWidth()` and the item margins (three times the focus frame margin plus one, which matches the item's size hint). The wizard's `DirBox1->setMinimumWidth` switches to it. `showNameSoon` and `showName` are declared private, and `QStyle` needs including.

The test should open the wizard to its last page with a deep folder like "Shop/Summer Collection" selected. It should then check with QTRY that the current name's rect, taken from the visual rect's left plus the size-hint width, lies inside the viewport. It should check this again after the user moves with arrow keys or expands folders. A shared helper that reports where the name lies against what the tree shows would make failures readable.